The food-download tests check the recorded download time by comparing the `lastdownload` column of `sch_config` with the text "2001-02-03T04:05:06". That text is what the SQL driver happens to produce when it turns a DATETIME into a string, so the checks break with any change in how the driver or Qt renders dates. When a QString comparison fails, the failure message is also hard to read. I want the time checks to compare a stable, database-defined text. I want failing QString comparisons to print the actual strings. The test sources should also match the project's formatting.

Right now `lastDownload()` runs "select lastdownload from sch_config" and returns whatever `text()` makes of the value. For a DATETIME column the QMYSQL driver hands back a QDateTime, and its string form gives the ISO shape with a 'T' between date and time. That is why the expectations read "2001-02-03T04:05:06". This makes the tests depend on the driver type mapping and on QDateTime's default string conversion, not on what the database holds. A different Qt build, or a driver that returns the value as text, could add milliseconds, drop the 'T' or change the shape. The test would then fail even though the code under test is fine.

I'd rather have the database produce the text itself. Wrapping the column in `date_format(lastdownload, '%Y-%m-%d %H:%i:%s')` gives a fixed string that I choose, with second precision. The driver then only passes a string through. The other option is to parse the value into a QDateTime in C++ and compare dates. That would need its own helper, and the result would still depend on how the driver maps time zones. Comparing one formatted string stays closest to the rest of the helpers here, which all go through `text()`. Every expectation on the sentinel then becomes "2001-02-03 04:05:06": the `EXPECT_NE` after a successful run, and the `EXPECT_EQ` checks after the failure after 500 rows and after the failures before any row. A NULL column would come back as NULL from `date_format`, which probably becomes an empty string. The `EXPECT_NE` after a good run would then still pass, so it only shows that the sentinel was overwritten, not that a real time was stored.

The code-download test checks the same column with its own inline query and the old 'T' text. I'll point it at `lastDownload()` so the format is defined in one place. `TEST_F(CodeDownload, …)` can only call that helper if the fixture inherits it, probably by deriving from `Download`. That needs a look before I rely on it.

For readable failures, gtest has no printer for QString. A failed `EXPECT_EQ` on two QStrings shows raw bytes, which says nothing when the values are Chinese food names or city names. A `PrintTo(const QString&, std::ostream*)` overload that writes the UTF-8 text in quotes fixes this. gtest finds it by argument-dependent lookup, so it has to live in QString's own namespace. With a Qt build without a namespace that is the global one, so it goes above the anonymous namespace, not inside it. The food-code and pinyin test files need the same overload. A shared test header would avoid repeating it, but a few lines per file keeps each test file self-contained for now. That trade-off is worth revisiting if more files need it.

The rest is mechanical reformatting to the project's column limit and brace style. The long `download_food_table` calls and `EXPECT_EQ` lines get wrapped, the `RunCase` initialisers go one field per line, `SetUpTestSuite` becomes a one-liner, and empty class bodies get their braces on separate lines. None of this changes behaviour, so the wrapped argument lists must stay exactly the same.

The tests themselves are what pin this down. The successful runs must show a time different from the sentinel. Every failure path, and the code stage, must leave exactly "2001-02-03 04:05:06". A fixture that writes the sentinel in a different shape would now show up as a readable string mismatch, not as opaque bytes.